While a batch of slow picture files is loading into the page, the window can stop painting until a picture finishes. Timers fire, but a paint or grab can stall behind a slow file. The window should keep painting and answering the whole time a batch is loading, however slow each file is.

Today `PictureBatch::StartLoads` hands each load to `QThreadPool::globalInstance()`. That is Qt's shared pool, and Qt's painting and scaling on the UI thread can use its threads too. When the workers sit there waiting on a slow file, or waiting because the batch is held, they occupy the pool's threads. A paint that wants a pool thread then queues behind them. So it is not enough to keep the UI thread free of loads; the loads also need threads that painting never uses.

I'll give the batch a pool of its own, created once, with its thread count set to `PictureBatch::Workers`. Making it a child of `QCoreApplication::instance()` means it waits for outstanding loads when the program ends, so nothing is left hanging. This only works if an application object exists before the first load, which probably holds in practice. The header comment has to stop saying "shared thread pool". The test should grab the page while the gate still holds "01" and check that the file has not loaded yet. That gate needs a short patience, so that a load wrongly run on the UI thread ends the test instead of hanging it.